The session window misbehaves when it is narrow. In the top strip, the fixed line and the connection state are drawn in the same area and run over each other, even though the state is what the user needs to read. The folder caption draws its first item right at the left edge with no margin. Two paths have no test: answering "No" to the network-error retry question should close the window cleanly and let the same session open again, and a real connection should show a readable "Connecting to…" state, correct colours and a "more" marker at narrow widths. Screenshots of these states are wanted so they can be reviewed.

Today CSFrmToolBar::paintEvent fills the strip with colour 6, then draws kLine left-aligned and m_sState right-aligned into the same rectangle. Neither text knows about the other, so once the strip is narrower than both texts together, they overlap. I want the state to keep its place at the right. So I draw the state first, pull the right edge of the text rectangle in by the state's advance plus a small gap, and then draw the fixed line elided to whatever width is left, clamped at zero. I could shrink the font or drop the fixed line entirely. Eliding is simpler and keeps as much of the line as fits.

CDirCaption::Relayout passes width() straight to Layout::Fit and starts placing items at x = 0, so the "more" marker or the first folder sits against the edge. I am adding kMargin = 2 next to kHeight. Fit gets std::max(0, width() - kMargin), and placement starts at x = kMargin. This changes an existing expectation. The NarrowWidthsShowMoreAndNeverCrash test expects MoreShown for every width above 0 and below 2000. Once the margin comes off, the very smallest widths leave Fit no room at all, and what it does with zero room is probably not "more". So that branch should only assert for width > CDirCaption::kMargin. The wide case (≥ 2000 shows no "more") and the no-crash sweep stay as they are.

The registry of open windows builds frames through a factory. Tests and the program need to build the same kind of frame, on QXSFTPClient::GetInstance() and CEnvMng::GetInstance(). So I am giving CSessionFrame a static InstallFrameFactory that sets that factory. Where the program calls it at startup still needs a look, so that it uses this helper too.

The new Frame test covers the refused retry. An empty host fails in the resolver without touching the network. ScriptedMessageBox answers "OK" to the connect error and "No" to the retry question. The test opens through CFrameCliMng::OpenFrame, checks that the widget is a CSessionFrame, and pumps DeferredDelete until the QPointer is null. Then it pins the exact box texts, "Connect Error [:22]." followed by the network-error question, and checks that Find on the session id returns null. It runs twice, because the real risk is a stale registry entry that blocks the second open. Afterwards it resets the factory to nullptr and waits for the engine call threads to retire, so nothing leaks into later tests.

For the server-backed test, SetUp must load the colour table through QXResMngr, because in the program the main dialog does that. Without it, GetQColor(6) is probably not the real strip colour. While the host-key question is still pending, the test checks three things: the state starts with "Connecting to", a grab of the frame has colour 6 at the top middle, and the image is saved. After the listing arrives it saves a connected shot. Then it resizes to 420×300 and asserts that the remote pane's caption shows "more", because a narrow window should keep the deepest levels visible.

The screenshots go to QX_SHOT_DIR, created with QDir().mkpath first. That macro has to be defined by the test build, which I still need to check. The existing assertions about the single host-key box and its buttons keep running after the new steps, so the screenshots must not show any extra message box.